The table of start faults in the program test has an argument column that every row leaves empty. No fault is ever triggered through command-line options. The column only adds noise to the table and points readers at a case that never happens. The test should keep checking the same four faults: no display, an unreachable display for the update question, a missing temporary folder, and a missing payload. Each should still end with one line on stderr and exit code 0. The program should just be started with no arguments.

Today each Row in StartFaultsEndWithOneLineAndLeaveNothing has an args field. It is described as blank-separated and is split with Words before being passed to testenv::Run. Every row sets it to the empty string, so Words("") always gives an empty list and the program always starts bare. The field carries no information, and each row literal has to skip past an extra "" before the env column. Alongside this, the option-parsing checks are being tightened elsewhere. How the options select the job is now tested where the startup steps hand the window its job, URL and player file. That leaves this end-to-end start test with nothing to vary in its arguments.

I drop the args member and its empty string from every row and call testenv::Run with an empty list. I keep Row an aggregate and keep the remaining positional fields in order. That way the trailing booleans (lastUpdateToday, cutPayload, tmpMissing) still line up with their members in the three rows that set them. I considered keeping the field for future rows, but unused columns in a table test mislead more than they help. If an argument-driven fault ever matters, it can get its own row type. Words is still used for the environment, so it stays.

The test still has to pin down the same expectations. Exit code 0, the single stderr line with @TMP replaced by TMPDIR, and nothing left behind, for each of the four rows. After the edit I need to check that the positional initialisers really did shift correctly. A misaligned bool would silently flip which fault a row sets up.